When the standalone server hosts an extension library, the library's metrics exposition ("cls=metrics") shows only the library's own families: request figures, build, process, pools and outbound calls. The server's own figures never appear in it. We want the host's metric families written into that same exposition, so that one scrape gives the full picture. Libraries built before this must still load. The server should warn, not fail, when a library cannot take the host's figures.

The wrapper class opens the library and resolves four required entry points: StartupProc, ShutdownProc, EntryProc and PluginConfProc. A missing one throws ELibraryLoadError and the handle is closed. Nothing lets the host push anything into the library's exposition. The library builds MetricsText from its own writers, and the server's counters stay out of it.

I'll add a fifth entry point, SetHostMetricsProc, and make it optional. It will be resolved with a plain dlsym instead of Resolve, so older libraries still load and fSetHostMetrics is just left null. For the callback I'm choosing a C-compatible shape over passing a std::function or std::string across the boundary. The host proc gets its own user data, an append function and an opaque sink, and the library owns the string it appends into. So the types are TMetricsAppendProc, THostMetricsProc and TSetHostMetricsProc, and <cstddef> is needed for size_t. SetHostMetrics returns false both when the symbol is absent and when the call does not return 1. That lets Serve log a warning instead of failing.

Edge cases need care. Passing a null proc clears the writer, and Serve must do that after server.Join() and before Shutdown, so the library never calls into a destroyed server. On the library side the writer can change while expositions run, so THostContext needs a mutex held around both running and replacing the writer. Tests should pin three things: a library without the symbol still loads and SetHostMetrics reports false; the host's text shows up last in MetricsText; and after clearing, no host text appears.